The revision test fixture reads a Worksheet back in two ways. One reads it as it is currently stored. The other reads it as a saved revision kept it. These are two near-identical helpers that each build the Aircraft query and the Equipment list query and stitch the rows together the same way. That duplication makes it easy for the two snapshots to drift apart in column list or row ordering. If they drift, comparisons between "before" and "kept" could pass or fail for the wrong reason. I want a single way to read either snapshot so both are always built identically.

Right now `RevisionTest` has `Version(id)` and `Kept(revision)`. `Version` selects `AircraftColumnList()` from `Aircraft` by Id. It then appends Equipment rows, matched on the Tail and "Date" subselected from that same Aircraft row, ordered by Id. `Kept` does the same against `AircraftRevision` and against `EquipmentRevision` keyed by `RevisionId`, also ordered by Id. The tests compare these two outputs directly, for example `EXPECT_EQ(Kept(revision), before)`. That comparison is only meaningful if both sides use the same columns, the same ordering and the same row layout. Those facts are now repeated by hand in two places.

I'll fold them into one `Version(id, kept = false)`. The default keeps every existing `Version(id)` caller unchanged. The kept case passes `true`.

The Aircraft part only varies by table name, so I pick `AircraftRevision` or `Aircraft` inline. The list part varies by its FROM/WHERE fragment, and the fragment also determines how many placeholders there are. The revision form binds the id once. The live form binds it twice, because Tail and "Date" each subselect Aircraft by Id. So I choose the fragment and a matching `std::vector<Value>` of one or two ids together, from the same condition. The shared tail is `kListColumns` plus " ORDER BY Id". Building it once is the main gain, because the ordering can no longer differ between the two reads.

I considered keeping two thin wrappers over a common helper. A flag on the existing function is smaller and reads fine at the one call site that wants the kept form. That call site is where `Kept(revision)` becomes `Version(revision, true)`. I still need to check whether any other test in the file calls `Kept`. If one does, it needs the same substitution, or the build will fail.

This is purely a test-helper refactor, so the existing assertions themselves pin the behaviour down. The revision-count check, the equality of the kept snapshot to `before`, and the link/reason string check should all pass unchanged on both engines. If any of them changes outcome, the merged query is not equivalent to what the two helpers produced.